At the fastest speed, "Schnell (3)", the main window's game timer is asked to fire every millisecond. The process wakes up about a thousand times a second, and the kernel timer slack has to be turned down to keep that pace, which costs processor time and power. The displays are only redrawn once per screen frame anyway. The game should still advance one game minute per millisecond of wall time, but the program should wake up only about once per screen frame. It must never run a burst of ticks or get ahead of time. A short stall should be made up, while a long pause should start a fresh schedule.

Today Timer1 is a plain QTimer with Qt::PreciseTimer, connected to Timer1Fired. That slot returns early while a tick is running or the game is ending. Otherwise it asks pacer_ how many ticks are due from paceClock_ and the interval, then runs them through Timer1Timer. After the first tick it stops if the game ended, the timer stopped, or the interval is no longer 1. The constructor also calls prctl(PR_SET_TIMERSLACK, 1UL), because the default slack of 50 µs per sleep adds up at one firing per millisecond. The cost of all this is a wake-up every millisecond for work that is drawn only once a frame.

I am moving the pacing into the timer itself with a TGameTimer. At full speed it sleeps at least one screen frame and then emits timeout once for each tick that is due. The form can then connect timeout straight to Timer1Timer, and the pacer_/paceClock_ members, Timer1Fired, the QTimer/QElapsedTimer includes and the prctl call all go. I could instead keep the QTimer, raise its interval to a frame and let the pacer hand out many ticks per firing. But then the guards between ticks would have to grow in the form. Inside the timer, a stop() issued by a message box during one tick can halt the rest of the batch where it is decided. The pacer's interface changes with this: it starts from a time, an interval and a shortest wait, reports WaitMs, and TicksDue no longer takes the interval.

The shortest wait comes from displays_->ScreenFramePeriod(). I set it in SetTimerInterval and again in SetTimerEnabled before start(), replacing the old pacer_.Restart(), so a changed frame period is picked up. The TickRunning() and Ending guards that Timer1Fired had still need a look to confirm the timer or Timer1Timer covers them. A tick can also stop the timer or end the game partway through a batch.

The pacer test should use a 17 ms frame. Waking at exactly a frame, a frame plus 0.7 ms, and one and a half frames, it should never run more than 2×Frame ticks in one wake-up and never get ahead of wall time. It should still reach at least 1000 − 2×Frame ticks in a second. A short stall should be made up and a long one should start afresh. The wall-clock measurement should run for ten seconds and also report processor time per tick for the median second.